Two GUI tests each carry their own copy of the same routine: fork a child, open a separate display connection, wait for a popup panel, act on it, then exit with a status. ChooseFromPopupLater in this file is one of those copies. The duplication should go, so that a fix to the waiting logic lands in one place and every popup test behaves the same.

ChooseFromPopupLater forks. The parent gets the pid back at once. The child opens its own Display and polls Panels up to 500 times at 10 ms intervals. Once a panel shows up, it waits another 50 ms, presses Down `downs` times and then Return, and exits with status 0. If no panel appears, or the display cannot be opened, it exits with 2. PickFromPopupLater in the other test has the same skeleton and only the action differs, so the right fix is a shared helper in the common test header. That helper, WhenPopupOpens, takes a callback that gets the connection and the first panel's attributes. The click test needs the panel's geometry; this keyboard test ignores it.

The header needs unistd.h for fork and _exit. Only the keystrokes stay in this file, written as a lambda that captures `downs`. The exit codes, the polling bounds and the 50 ms settle delay all have to stay as they are, so the existing tests that wait on the child and check its status should keep passing unchanged.